Several files carry their own private copy of a hex-digit decoder, and some also carry their own ASCII case-insensitive comparison. The copies are identical and can drift apart. The percent decoder, like the other callers, should rely on one shared helper so a fix lands in one place.

The percent decoder in the desktop detail namespace has an anonymous-namespace hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The path decoder and the store name escapes hold the same function. The bridge header lookup and the file URL host check each do their own ASCII case folding. I am moving these to base/ascii.hpp as base::hex_value and base::equal_ignoring_ascii_case, and each caller uses those instead of its own copy.

In percent_decode only the digit lookups change. The check that an escape is not cut short and the two error messages stay as they are. Callers test for a negative result, so the shared hex_value must keep the -1 contract and accept both letter cases. That is what a test of the base helper should pin down, including bytes above 0x7F. The existing percent_decode tests for short escapes and bad hex digits should still pass unchanged.